A session with the rigid-body window cannot be recorded so that it can be replayed later. The script replay also has no way to step the body while it is halted, to reload the data file after editing it on disk, or to switch to a different data file. There is no way to save the current picture either. We want every user action recorded as a replayable script, plus those extra commands and a picture save. Then any session can be reproduced exactly and checked against the library.

At the moment TForm1 runs every setup through TrySetupBody(), which always reads dataFile_. Edit1Change stops the timer, tries the setup and redraws only if it succeeds. The handlers give no notice of what reached them, so a recorder has no hook to listen on. My plan is to emit an EventReached signal carrying the ScriptCommand that replays the event, sent before each handler acts, except on resize, where it is sent once the picture has its new size. That covers resize, start/stop, tick, density, press and release, and a listener can then write lines without knowing the form's internals. Hooking Qt events from outside would miss which command a click maps to. I am passing the data file to TrySetupBody as a parameter, so OpenDataFile can try a new file before committing to it. A refused file then leaves dataFile_, the body and the running state untouched, and the timer stops only once the setup succeeds. Reload and density edits share StopAndRebuild.

StepWhileHalted emits its event and then does nothing while the timer is running, so a replayed script stays deterministic. SavePicture writes through QSaveFile so a failed save leaves the old file whole. The client size constants move into the header so the recorder and tests can use them. The replay dispatcher needs the Step, Reload and Open cases, and the direct-run reference in the tests needs matching branches. Tests should check three things: a refused Open changes nothing, Step is ignored while running, and a recorded session replays bit for bit.